When a response's Set-Cookie gives a cookie SameSite=None but does not mark it Secure, our cookie jar still keeps it and records its SameSite. Chromium refuses such a cookie outright, so the plain client and the browser layer end up holding different cookies for the same answer. The jar should drop a SameSite=None cookie that did not arrive Secure, as Chromium does. To do that it has to know, from the Set-Cookie value itself, whether the Secure attribute was present. This should be decided the way browsers read attributes: by name, without regard to case.

Today `platform::SameSiteCookieOf` takes a Set-Cookie value, the request host and the default path. It returns the cookie's identity as libcurl stores it: the name, the domain, whether subdomains are included, and the path, along with its SameSite. It has nothing to say about Secure. The jar's `setSameSite` then records the SameSite under that identity, with no way to tell whether the header was Secure. I want `setSameSite` to refuse a SameSite=None cookie that did not come Secure. So the parsed result has to carry a `secure` flag read from the same header.

I could look the flag up in libcurl's store after libcurl has taken the cookie. But the parser already walks the attributes, and reading Secure there keeps the decision tied to this exact Set-Cookie value, not to whatever the store holds under that identity. The header comment of `setSameSite` will say it now receives the cookie as the Set-Cookie gave it. Its body will drop the cookie in that case and otherwise record the SameSite, probably through a small private helper.

The parsing has edge cases the test should pin down. The attribute name matches without case, so "secure=" counts as Secure and its empty value is ignored. The match is on the whole attribute name, so "Securely" is not Secure. Secure has to be reported even when SameSite is absent or unknown, so "sid=a=b; Secure" gives Unset and secure true. It must also hold with no space after the semicolon, as in ";Secure". The existing cases that carry no Secure should expect false, and the nameless cookie should still yield nothing.